The tests and tools stop compiling, or risk returning dangling data, once the build uses Qt's stricter string settings: implicit ASCII conversions turned off and `+` producing lazy string builders. I want the code to compile cleanly and behave the same under those settings.

Under the stricter settings, a chain of QString pieces joined with `+` probably no longer yields a QString. It yields a lazy builder expression. In this file, the actor text for the "every field at its longest" row is built that way and handed straight to `setText`. If `setText` takes anything other than a plain QString, that conversion is not guaranteed, so I wrap the expression in an explicit `QString(...)`. The `with` lambda in `header_data` is more serious. It returns `auto`, so it deduces the builder type, and that builder holds references to the local `rows`, which is destroyed on return. Giving the lambda an explicit `-> QByteArray` return type forces the concatenation to be evaluated while `rows` is still alive.

The same wrapping applies elsewhere. The sample film's story needs it, and so do the two `XdoTool` error messages, which call `.trimmed()` on a concatenation and need a real QString for that. Bare `"..."` literals inside QStringList initialisers in data rows are switched to `u"..."_s`, adding the `Qt::StringLiterals` using-directive where a file lacks it. I also drop the unused `setLabel` and `wasCancelled` from `JobProgress`. Tests should keep the same rows and expectations: the csv round-trip with extreme fields and the header cases with each separator.